The monitor command sleeps for real between polls. It measures its deadline on the system's steady clock and waits with a thread sleep. A run with several polls at the default or a given interval therefore takes that long in wall time. A test cannot run it through the console's or session's clock the way other commands' waits can. I want the pause between polls to go through the session's wait clock, so that a test clock makes a multi-poll run finish at once. A Ctrl-C must still be noticed within a short slice during a real wait.

Today `RunMonitor` takes `steady_clock::now()` plus the interval as the next deadline before each poll. `WaitOrStop` then loops while the real clock is before that deadline. In each pass it checks `EscapePressed` and sleeps the smaller of 20 ms and the time left. Everything is tied to the real clock and to `std::this_thread`. Nothing a test provides can shorten it.

The session now has `waitClock()`, which returns the console's clock if one is set and the session's clock otherwise. I'll take that once in `RunMonitor`. The deadline becomes `clock.MonotonicMs() + *interval`, and `WaitOrStop` receives the clock with an integer deadline. The obvious rewrite would keep looping while `clock.MonotonicMs()` is below the deadline. But a test clock whose `Wait` returns at once may never advance its monotonic time, and that loop would then never end. So I compute the wait once as deadline minus the current monotonic time. I then count the slices waited, passing `min(kWaitSliceMs, wait - waited)` to `clock.Wait`. With a real clock this still waits the whole interval, give or take what `Wait` oversleeps. With an instant clock it ends after a bounded number of calls.

Edge cases. If the poll itself took longer than the interval, the wait is zero or negative. The loop is then skipped, and only the final `EscapePressed` check runs, as before. The last slice is shortened so the total matches the wait exactly. The cast to `uint32_t` is harmless because the value is at most 20. A stop is still checked before each slice, so Ctrl-C is noticed within one slice. The timestamps in the output still come from `WallMs()` and are unchanged. `<thread>` is no longer needed. I'll include `<algorithm>` for `std::min`. `<chrono>` probably stays for `WallMs`. The sleep-slice constant becomes an integer millisecond count.

A test should give the console a fake clock that records its `Wait` calls. It should run the monitor with a count of 3 and check three things: the run returns without real delay, the slices add up to the interval between polls, and no wait follows the last poll. A second case should set Escape pending and check that the monitor stops after the first poll and reports that it was stopped.